When a station run stops on its reading limit and the last reading falls exactly where a record ends, the run's end time must still come one period after that last reading. Right now this boundary case has no coverage, so a mistake there would go unnoticed and the run would end at the wrong time.

The existing test drives a station past its record limit. It checks that no poll is missed and that the saved record holds 5000 samples, with the last level equal to the final reading. It never checks when the run ends in the case where it stops exactly at a record boundary. That is where an off-by-one is likely. For example, the code that closes a record could stamp the end at the last reading's time instead of one period later. The end logic itself is outside this test, so I still need to check what writes Log.Ends when a record fills and the limit is hit together.

I'm extending the same test instead of writing a new one, because the settings are already in place. I make a fresh CStationBench, set MaxReadings to 10000, and expect Run to return StationEnd::Limit. I'm inferring that 10000 is a whole number of 5000-sample records, so the run should stop right at a record end. The assertion pins the last entry in Ends to the last reading's TimeMs plus 1000. That 1000 is probably the polling period in these settings. If the end logic is wrong, I fix it so it passes.